The main menu's quick search has a "document" button that only shows the pending-option notice, and the auxiliary timer that should open a requested document does nothing once it fires. Now that a document editor exists, typing something like "FV-123" and pressing the button should open that document of the current company and branch for editing. It should respect the document code's edit permission and say when nothing matches. A document handed over for the timer should open too, read-only when the user may not edit it, as it does from the listing.

Right now `botonDocumentoClick` reads the quick-search text through `textoBusqueda` and, if there is any, calls `common::pendingOption`. `timerAuxiliarTimer` disables `timerAuxiliar` and stops there. Both carry FIXMEs waiting for the document editor. `TFormularioDocumentosForm` now exists, and the menu's "create" entries for purchase documents are being wired to open it in `Creando` mode. So I can finish both paths in this form and drop the `pending_option` include.

Both paths end in the same call: open the editor in `documents::Modo::Editando` with origin "Menu", using the company, branch, code and number of a `documents::DocumentKey`. They differ only in the read-only flag. I'll put that call in a small helper in the anonymous namespace, `abrirDocumento`, next to `kNoEncontrado`, so the open options are built in one place.

For the button, the text is upper-cased with `common::upperCase` and read the way the quick search has always read it. The code is the first two characters. The number is up to eleven characters starting at index 3, which assumes the hyphen sits at index 2; the hyphen's actual position isn't checked. A text without a hyphen opens nothing and shows no message. If there is a hyphen but the text is shorter than four characters, or the number part is empty or not all digits, there is no key. I treat that like a missing row and show `kNoEncontrado`. Otherwise I look up `Numero` in `documentos_maestro`, bound to the session's company and branch, the code and the number, and show the same message when there is no row.

Only after the row is found do I check the code. If `documents::isDocumentType` rejects it, the button returns silently, because only sales and purchase documents open here. Next comes `common::permitted` against the type's `permisoEditar`. Then, for codes where `documents::needsDefaultWarehouse` holds and `context.vBodega` is empty, I show the error asking the user to configure a default warehouse for sales transactions. This order matters: a found row with a foreign code stays quiet, while a missing row always reports. I keep the parsing in a separate `marcaBuscada` so it can be tested without the form.

For the timer, the target comes from `vEmpresaDocumento`, `vSucursalDocumento`, `vCodigoDocumento` and `vNumeroDocumento`. I return without opening anything if the code is not a document type, or if the number is empty or has non-digits. That check also keeps `std::stoll` from throwing on an empty or non-numeric number. Here a missing edit permission does not block the open. Instead, `perm::allowed` on `vPermisos` decides whether the editor opens read-only, matching how the listing behaves. Any other edge case in this path belongs to the editor itself.

Tests should pin down the parsing: "FV-123" yields code "FV" and number 123, and the code is taken from the first two characters whatever follows. They should cover a number longer than eleven digits being cut to eleven, and "FV-" or "FV-12A" giving no key and the not-found error. On the button, a text with no hyphen should do nothing. A found row whose code is not a document type should open nothing. A denied permission should block the open, and a sales code with no default warehouse should raise the warehouse error. The timer should open read-only exactly when the edit permission is missing, and should open nothing for a malformed number.